The device setup window's command tab does not show the commands a device supports. The kernel reports a command list for each object, but the window ignores it, so there is nothing to pick from. The window should receive that list and offer the commands that suit the selected device, its modules and its version. It should also update when the tree selection changes.

Right now DevSetup::connectTo wires the kernel's object data, terminal, objmsg and simphone signals to the window through queued connections, but nothing listens to Tvrkernel::objcmds. selectTreeObj has only a comment saying the command list comes with the command tab. Because the kernel signal is delivered with Qt::QueuedConnection, its SharedObjcmds argument has to be a registered metatype. Otherwise Qt cannot queue it across threads and the slot never runs. So in bind() I register it next to SharedTmpfile, and I connect objcmds to a new setObjcmds slot alongside the other queued connections.

setObjcmds keeps the list only for objects in the tree, probably checked against idsTree, and then calls refreshObjcmds. selectTreeObj calls refreshObjcmds too, so switching devices filters the kept list again instead of waiting for new data. The filtering covers hidden and greyed entries, module requirements and minimum versions. The header also adds argument-history models and a combo index handler for commands that take text.

Tests should pin down the exact offered set per device: entries that are hidden, greyed or active, each with its position. They should also reset the command list and moduleParams between cases, so one test's list does not leak into the next.